New players get no guided introduction. The options menu has nothing to play that walks them through the first steps, and on the very first start nobody asks whether they want such a guided game. The game is also silent: nothing is heard for what happens each tick or for the player's own attacks, and the sound on/off and volume ("Ton :", "Lautstärke :") cannot be set. I want an "Einführung" entry in the options menu that starts a short guided game, a one-time offer of it on the first start, and sounds that follow the preferences.

Today Program::start reads the settings and shows the options menu, and that is all. It does not know whether this is the first run, and it keeps no sound state. I will treat "first start" as there being no preferences file before paths_.prepare() runs. I keep that in firstStart_ and expose it through firstStart(). There is one edge case. If the folder that holds the preferences cannot be written, the answer can never be stored, so the question would come back at every start. In that case firstStart_ must go back to false. The flag is cleared, and then the menu offers the guidance once.

For the guidance I want startGuidance() on Program. It keeps a running game in the autosave, closes it, and opens a fresh main window on a map, side and settings chosen by a private guidedGame(). That function returns a NewGameChoice, so I only forward-declare that struct. A restart from inside the guided game should restart the guidance, not a plain new game. I will note that in guidedNext_ so makeMainWindow's restart path can check it. The new menu button needs room, so the options menu window grows and its footer moves down.

Sound belongs to Program, not to a window. The session's ticked and attackOrdered signals go through one player whichever window is open. Program owns a std::unique_ptr<SoundPlayer>, forward-declared, and starts with a silent player so sound() is never null. setSoundPlayer() lets tests put in a recording player. startSound() loads the real effects when there is an audio output. A settings box then applies the on/off choice and the volume to the live player and stores them in the preferences. Tests should check several things: firstStart() is true only without a preferences file, and false when that folder is not writable; a tick and an attack each play the matching cue on an injected player; and restarting inside the guidance keeps the guided setup.